The normalizer and the rule lists each have a behaviour that today's tests only touch in passing. Plain ASCII goes through a faster eight-byte path. Nothing checks that a white-space run starting in one block and ending in the next still collapses to a single space, whatever its length, placement or leading tab. Separately, when two rules in one list both match a text, the one written first is reported. No test pins that order, so a reordered table would go unnoticed. I want both behaviours fixed in tests so future edits can't quietly change them.

Today `normalize` lowercases, decodes and collapses white space, and the table test checks it against a list of hand-picked inputs. By its own description, plain ASCII is copied eight bytes at a time, and a byte-wise path handles everything else. Collapsing a run of white space into one space is the kind of state that has to carry across that split. A run can begin in the last bytes of one block and continue into the next. It can also follow a stretch the byte-wise path just handled. The hand-picked cases are short and don't place runs at chosen offsets, so the boundary handling isn't really exercised.

Rather than add a few more table rows, I want to sweep every placement. The leading filler of 'x' goes from 0 to 17 bytes, which starts the run at every position within the first two blocks and the first two bytes of the third. The run length goes from 1 to 25, so a run can fill a block exactly, cross one boundary, or span two. The run starts with either a space or a tab so both characters are tried as the first byte. I add a tail of sixteen 'y' after the run so the text after it is long enough for the block path to take over again. The expected output is the filler, one space, then the tail. The failure message carries the offset, the length and the lead character as an int, so a failing case can be read off directly.

The second gap is rule order. `first_match` returns the index of the first rule in a list that matches. `RuleHitsAndMisses` checks which rule fires for a given text, but its texts mostly hit one rule. If two neighbouring entries in the table swapped places, texts that match both would start reporting a different name, and nothing would flag it. I write a case table of texts built to hit two rules of one list, mostly adjacent ones: path traversal variants through the cloud-credential paths, the write-shell rules, the URL rules, a few payload pairs, and the header rules. Each case names the rule expected to win and the one that should lose.

The expected names are written out as literals instead of being read from the rule table. Reading them from the table would make the test follow any reordering, which is exactly what it's meant to catch. I look up the winner through `SecurityEngine::rules(list)[index]` and compare its `name`.

A case like this proves nothing if the "also" rule doesn't actually match the text. It would just repeat a single-hit test. So for each case I find the other rule by name with `std::find_if` and assert that it exists. That covers a renamed rule. I then compile it with `compile_rule` and check `RE2::PartialMatch` on the same text. That needs `<algorithm>` included. Some pairs need care in how the text is built. The header case puts an ANSI escape after a host header to pair `log_ansi_escape` with `host_header`. The payload case `{{7*7}}` pairs the angular-expression rule with the jinja one.

The tests should pin two things. First, every placement of a run up to three blocks long collapses to exactly one space. Second, for each listed pair, the earlier rule wins while the later one provably matches too. I'm not changing `normalize` or the rule tables here. If the sweep or a pair fails, that is something to look at in that code next.